The test harness can only pair a board with a host program or with a script. Interop tests also need two boards talking to each other, one of them in a forked child on a pseudo-terminal that the parent opened. Today neither joining two lines nor running a board on an existing pty slave is possible.

HostLineBoard's constructor always opens its own pty master with posix_openpt, then opens the slave from ptsname as the console. A board living in a forked child cannot be given a pty its parent opened. My plan is to take an optional slave path. When the path is empty, the constructor keeps the old behaviour. When it is given, it skips opening a master and uses the path for the console directly. The caller then owns the master, so this board probably must not close or expose a master of its own. Destruction and lineFd() still need a check for that case.

LinePeer can already start a program or a script behind a Relay. Joining two board lines needs only a relay between the two fds, with no child process, so wait() just lets the relay finish. One catch: Relay sends to the peer with send(MSG_NOSIGNAL), which fails with ENOTSOCK on a pty. So both write paths should go through a helper that falls back to write(). A test should run two boards through one relay and check that the file arrives intact.